The chunk walker only understands RIFF, where every chunk size is little-endian. AIFF files use the older IFF layout: the same four-character ids and the same padding of odd-sized chunks to an even boundary, but with sizes stored big-endian. Walking an AIFF file today produces nonsense sizes, so its chunks can't be listed or located. I want callers to be able to ask the walker to read sizes big-endian, so AIFF chunks come out with correct offsets and sizes. I also want this covered by the existing RIFF rules test.

ChunkWalk::Next reads an 8-byte header at position_ and decodes both the id and the size with ReadLittleEndian32, then reports the data offset as position_ + kChunkHeaderBytes. The id is effectively a byte sequence, so it decodes the same for AIFF. Only the size field is byte-swapped relative to RIFF, which is why AIFF walks go wrong. The walker already has an opt-in switch for RF64, TakeSizesFromDs64, that sets a flag before walking. The simplest fit is a matching opt-in, ReadSizesBigEndian, backed by a bigEndianSizes_ member defaulting to false. Next still reads the size as it does now and swaps it with __builtin_bswap32 when the flag is set. That leaves the RIFF path and the ds64 handling untouched. A separate big-endian walker class would duplicate the bounds checks and the padding logic for one byte-order difference.

Because only the size decode changes, everything after it stays shared. That covers the end-of-range check and the ds64 branch, which AIFF never hits in practice. It also covers the step to the next chunk. I expect that step to pad odd sizes the same way for IFF, since the existing add-chunk rule already expects an odd 3-byte chunk to be followed at an even offset. The new test should pin that down rather than leave it assumed.

For the test I'll add an IffWalk probe to Observe. It builds a ChunkWalk from kFirstChunkOffset to the file size, calls ReadSizesBigEndian, and prints every chunk. The Aiff fixture writes headers big-endian by hand: a FORM of size 42 with an "AIFF" form type, an odd 3-byte "ANNO" chunk plus one pad byte, then an 18-byte "COMM". The expected "ANNO@20+3 COMM@32+18 " checks that the sizes are decoded big-endian and that the pad byte is skipped before COMM. A little-endian read of 3 would be huge and would fail the range check, so the walk would stop early and the test would catch it.